The documents module has no way to open the document printout screen through the screen registry. Other document screens, such as Frm_Sanad_Edit and FrmAsnadManfi, can be opened by name, but the printout cannot. It should be registered along with the other document screens so users can reach it from the application.

Right now registerDocumentScreens in the vemak::documents namespace registers a fixed set of forms. Each one goes through core::registerScreen with its string name and ScreenPlacement::MdiChild, and the printout is not among them. The printout's registration probably needs more than a one-line registerScreen call. It may use a different placement, or a factory, or more than one screen name. So I'd rather give it its own registerDocumentPrintOut function declared in a DocumentPrintOut header, and call that from here. The alternative is to inline another core::registerScreen template call in this list. That would force this file to know the printout's placement and construction details.

This file only needs the new include and the call at the end of the function. The new header and source have to exist and be added to the build. A test should check that after registerDocumentScreens runs, the printout screen resolves by its name in the registry. It should also check that the existing document screens are still registered.